After filtering, TcxDataSelection::CheckAfterFiltering prunes selection entries whose records are no longer in the visible record list. It does this with a hand-written backward loop that deletes items one at a time. The clearing should be concise, and Changed should still fire exactly once, and only when something was removed.

Right now CheckAfterFiltering walks FItems from GetCount() - 1 down to 0. It calls InternalDelete on every entry whose Level is not -1 and whose RecordIndex maps to -1 through info->GetInternalRecordListIndex. A removed flag records whether anything went, and Changed fires once at the end if it did. That works. But each InternalDelete probably shifts the tail of the vector, and the same erase-and-track pattern is likely repeated in other pruning paths in this class.

I want a predicate-based RemoveIf helper that drops all matching items in one pass and returns whether it removed any. CheckAfterFiltering then passes a lambda that captures info and calls Changed only on a true result. Two things keep the old behaviour: entries with Level == -1 must stay untouched, and nothing should notify when no entry is removed.

Still to do:
- Declare and implement RemoveIf.
- Check that it keeps any bookkeeping InternalDelete did beyond erasing the vector element, such as count caches or focus adjustments. If not, keep the old loop.

A test should filter out some selected records and assert:
- Only those records are deselected.
- Level -1 items survive.
- Changed fires exactly once.
- It fires zero times when every selected record stays visible.